Three benchmark sources each carry their own copy of a small helper that reads the CPU time of the current thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The copies are identical, but they have to be kept in step by hand. If the timing method or its precision changes in one place and not the others, the benchmarks would quietly measure different things. The benchmarks should share one definition of thread CPU time. Their reported numbers and counters should stay exactly as they are.

In this file, cpuSekunden sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec and tv_nsec·1e-9. berichtZuPdf uses it to split the time between building the page store and writing the PDF. BM_PdfGegenSchlicht uses it to time the plain PDF path against the report path, keeping the minimum over iterations. The room benchmark for BM_GebaeudeberichtSeiten and the one for BM_EDVVergleich have word-for-word copies of the helper. The only thing that differs is the comment: this file notes that the machine's other work does not count. That duplication is the whole problem.

I will move the helper into a shared header named for what it does, cpuzeit.h, next to benchraum.h and benchbericht.h. I will put it in a bench namespace so it cannot clash with the copies in the anonymous namespaces while I switch the files over one at a time. Each call site gets the bench:: prefix. The <ctime> include moves into the header, so the three sources drop theirs. Two of them still need <limits> and <algorithm> for their minima.

The function has to be inline, or else declared in the header and defined once in a source file that the benchmark target links. Otherwise several translation units defining it would break the link. I still need to check how the benchmark target collects its sources so the new file gets compiled in if I choose the second option.

The arithmetic stays as it is, so the timings and counters should not move. There is nothing new to test. It is enough that the benchmarks build and run and still report their counters, such as us_je_Seite, with the same meaning.